Scrolling or repainting a tree list with thousands of shown rows is slow, because every paint walks the whole expanded tree from the root, even when only a few rows are on screen. A repaint should cost roughly the number of rows it actually covers. Everything else must look and behave the same: rows deep in a long list (including with variable row heights, collapsed and expanded branches, and a hidden root) must paint at their correct place and indent, show the tree lines, stripes and selection fill, and still answer hit tests and bounding-rect queries correctly.

Today OnPaint calls PaintLevel on the root with y starting at 0. PaintLevel recurses through every expanded item, sets each item's X and Y, and draws only the rows that meet the repaint box. It already skips drawing for rows outside the box, but it still visits every shown row. It also draws the vertical tree lines from the parent's frame, running from one child's middle to the next, so the recursion is needed just to know where those lines go. On a list of several thousand rows each paint is therefore linear in the whole list, and scrolling by one line pays the full cost.

My plan is to keep a flat vector of the shown rows in display order. A paint rebuilds it when it finds it missing or stale; then I find the first row touching box.y and paint forward until a row's top passes box.GetBottom(). With a fixed row height a row's top is simply k times m_lineHeight and the first row is y divided by the height. With wxTR_HAS_VARIABLE_ROW_HEIGHT I keep a running array of tops and use upper_bound minus one, clamped to 0 when y is at or below 0. To know when the vector is stale, I turn m_dirty into a small flag that bumps a version each time it is set. The row list remembers the version it was built at, so the layout (CalculatePositions, which can add rows as CalculateLevel goes) and the paint can both fill it. The tops array goes stale separately whenever CalculateSize changes a row's height.

The tree lines can no longer span several children, because the paint does not visit the parent. So each row draws only what crosses its own band. For each ancestor whose child on the path has a next sibling, that is a full-height segment at the ancestor's x. The row's own parent line runs from the band's top to its middle, or to its bottom when a sibling follows. For an expanded row with children, its own line runs from its middle plus half the image height (or to the bottom without images) down to its bottom. Joined together, these reproduce the old lines. Under wxTR_HIDE_ROOT the walk up stops at level 1, because a hidden root draws no lines. The hidden root itself is never a row, and LevelOf counts ancestors, so its children are at level 1 and RowX subtracts one as before.

Hit tests, GetBoundingRect, EnsureVisible and TreeExtent read item X and Y, which the old paint stored for every row. Painting only part of the list would leave off-screen rows stale. So before painting I store the positions of all shown rows, but only when something they depend on has changed: the row version, line height, column start, indent, button width or style. Most paints then skip that pass. TreeExtent can take the last shown row instead of iterating. I am also pulling the row x formula out into RowX so that layout, paint and lines share it.

A few smaller things ride along. ScrollTo should still set the scrollbars when a scroll unit is zero, guarding the divisions instead of returning early. SetFocus should refresh once the window really has focus. GetBestColumnWidth can stop as soon as the width already exceeds maxWidth.

Tests should build a list of about 3000 rows with a collapsed branch and an expanded one in the middle, scroll there, and check several things. Each row's unscrolled top should be its shown index times the line height. Children should sit one indent deeper. Hit tests should land on the right item, even bands should show stripes, and the selected row should be filled. A second test should use variable row heights and check that row 200 starts at the sum of the heights above it.